TIFFs saved from a fusion result lose the master exposure's camera data. The EXIF tags that JPEG output keeps (make, model, date, exposure time, aperture, focal length, ISO and the rest) are missing from the TIFF. On top of that, every TIFF save fills the terminal with "TIFFFieldWithTag: Internal error, unknown tag 0x...." lines from libtiff. Saved .tif and .tiff files should carry the master's EXIF so that other tools, libtiff among them, can read it back cleanly, and saving should print nothing. Files that cannot be parsed should come out exactly as they do today.

Today SaveTiffWithWholeIptc encodes the TIFF into memory with FreeImage_SaveToMemory. RestoreTiffIptc then rewrites the encoded bytes because libtiff keeps only part of FreeImage's IPTC block, and the result is streamed out. FreeImage's TIFF encoder hands every EXIF tag to this platform's libtiff. libtiff does not know them in that context, so it prints "unknown tag" for each one and writes none of the camera data. The IPTC repair shows the way: the encoder's output is already bytes in memory, so I can add the missing structure after encoding instead of relying on the encoder.

I will add a separate tiffexif unit with a function AddTiffExif. It takes the encoded TIFF, the bitmap and a set of held-back main-directory tags. It appends an EXIF IFD built from the bitmap's FIMD_EXIF_EXIF tags, plus PixelXDimension and PixelYDimension, and writes a new first directory. That directory keeps every entry FreeImage wrote and adds a 0x8769 pointer to the new EXIF directory, with entries in tag order. It returns an empty array when the input cannot be parsed (bad header, first-IFD offset past the end) or when there is nothing to add. The caller then keeps what it already had. I chain it after RestoreTiffIptc: if that repair produced nothing, AddTiffExif works on the raw encoder bytes; otherwise it works on the patched buffer.

To silence the encoder I cannot just strip FIMD_EXIF_EXIF, because the main-directory EXIF tags also trigger the complaints. A CHeldTiffMainTags guard removes those tags from the bitmap for the duration of the save, restores them afterwards, and passes them on to AddTiffExif so they end up in the file anyway. Whether the guard must also hold back the EXIF-IFD tags, or whether the encoder ignores them, needs checking while I write the guard. I will also keep the EXIF offset word-aligned.

The test needs to catch stderr, because libtiff writes its complaints there. So StdoutCapture gets an fd parameter, defaulting to 1, and flushes both stdout and stderr on redirect and on restore. The source bitmap comes from DecodeImage with FIF_LOAD_NOPIXELS and a warnings vector, so the decoder's collector prints FreeImage's messages outside a decode to stderr.

The end-to-end test saves both "e.tiff" and "e.tif" from kRoom. It asserts that stdout and stderr stay empty during Save. The first sample must be 65535 for .tiff and 255 for .tif. Main tags (Make, Model, DateTime) and several EXIF tags (ISOSpeedRatings, DateTimeOriginal, ExifVersion, Flash, MeteringMode, WhiteBalance) must match the source. Pixel dimensions must read 300×250, and the IPTC OriginatingProgram must survive. FreeImage's TIFF reader misreads rationals, so exposure, f-number and focal length are read through libtiff's TIFFReadEXIFDirectory: 1/30 s, 4.5, 36 mm, ISO 200. libtiff must also stay silent while reading.

A byte-level unit test pins down the layout. AddTiffExif returns empty for a big-endian header pointing at a directory it cannot read, and for an offset of 0xffff. It returns empty for a bitmap with no tags. On a minimal one-entry little-endian TIFF, the first four header bytes are unchanged, the new first IFD has two entries (0x0100 = 4, then 0x8769), the EXIF offset is even, and the EXIF IFD holds ISO 400, PixelXDimension 4 and PixelYDimension 3 in tag order.